Disconnecting every drive with '* /d' hides failures. A letter that fails for a reason other than being busy prints nothing, and the run still ends successfully. When the store of connections itself can't be used, the walk keeps trying every remaining letter and never says why. The status listing's message always claims the connection table "can't be read", even when the real problem is a write. Users need accurate errors and exit codes.

Today `notetrouble` asks `os().storetrouble` for a file path and keeps it in `troublefile`. `statustrouble` then wraps that path in a fixed sentence about the table not being readable. That wording is wrong whenever the store fails on a write. I'll have `storetrouble` hand back the whole description instead, for example "the connection table … can't be written". I'll keep it in `troubletext` and print it as "Error: %s". This is better than adding more fixed sentences per case, because only the system side knows what went wrong.

The unmap code also needs to recognise that same condition, so I'll expose `tabletrouble(code, tell)` outside the anonymous namespace. It returns whether a code means the store is unusable and, when asked, writes the description to standard error. It can't live inside the namespace because the unmap code has to call it. I'll reuse the same buffer size as `troubletext`. In `unmapall`, a true result ends the walk at once, since no later letter can do better. I'll also probably need `dispatch` to turn the reported first failure into the exit code; that still needs a look.

Tests should cover several cases. A table failure stops the walk at the failing letter and puts exactly "Error: " plus the text on standard error. A declined busy drive is not counted as a failure. A drive that stays busy under /f is a failure. /q prints nothing but still returns the code.